A search with a blank or whitespace-only query and the embedding or hybrid method currently fails as if the embedding provider had failed. It should instead return no results, as a blank graph or tag query already does. Users and callers should not see a spurious provider error for empty input.

Today the whitespace check is a file-local helper, is_blank, in the file storage backend. read_text uses it to flag blank decrypted text and blank non-ASCII file contents. The search path has no such check. A blank query probably goes on to the embedding provider, and that failure comes back to the user looking like a provider error. I want search to return an empty list early for the "embedding" and "hybrid" methods when the query is blank. The check belongs after require_embeddings_for and before RepoLock is taken.

Rather than write a second copy of the loop, I move it into the shared text utilities next to text_equals and name it is_blank_text. It gets a declaration in the header, and the storage backend's two call sites switch to the new name. The helper treats an empty str as blank and uses Py_UNICODE_ISSPACE, matching str.isspace(). It reads the str's internals directly, so the query must really be a str. Search needs a look to confirm it validates that before this point. Tests should cover an empty query and a whitespace-only query (including a non-ASCII space) for both vector methods, expecting an empty list, and check that the other methods keep their current behaviour.